When a page link uses a scheme that belongs to a desktop program, the browser has no English/Chinese wording for asking the user whether to open that program. Without it, such links cannot be confirmed in the user's language. Wanted: a question title, an explanatory message naming the site and scheme, and open/decline button labels.

The texts file keeps a table of rows, each pairing a Text id with English and Chinese strings. text() walks that table and chooses with Language::pick. Messages that carry values, such as signInText and scriptTitle, get their own functions. The view now hands links with external schemes to openExternal, and the dialog code builds a question box using Text::OpenProgram and Text::DoNotOpen. Those strings do not exist yet.

I am adding three rows: a title, "Open", and "Do Not Open". The matching enum values go into the header. The body needs the site and the scheme inserted, so it cannot be a fixed row. I am writing externalProgramText next to the other parameterised functions. It picks the language first and then calls .arg(site, scheme), so both translations use %1 and %2 the same way. The scheme is shown with a trailing colon inside quotes so users see it as a link kind. A test could check that both languages fill in the site and the scheme, and that the new ids do not come back empty from text().